Each route module (account, course, profile) defines its own identical local lambda to wrap context-taking handlers into the shape the HTTP server expects. That copy-paste is easy to let drift. Route modules should share one adapter so new modules stay consistent.

Right now RegisterAccountRoutes, RegisterCourseRoutes and RegisterProfileRoutes each declare a local `bind` lambda. It takes a plain function pointer with the signature (ServerContext&, const httplib::Request&, httplib::Response&) and returns a lambda that captures ctx by reference plus the pointer, then forwards the request. All three copies are the same. Any future module would copy it a fourth time. I want one inline helper in the route-module header, next to RouteModule, returning httplib::Server::Handler. I will name the pointer type so the signature is written once.

I am keeping a plain function pointer rather than a template or std::function parameter. Every handler is a free function, and the existing copies already use a pointer. Capturing ctx by reference is unchanged, so the ServerContext still has to outlive the server, as it must today. The regex GET route for avatars also goes through the same wrapper. Other modules I haven't checked probably define the same lambda and should be converted too. A test should confirm that each registered path still reaches its handler with the same ctx.